The edit window has to pretend to be a main window, with numbered status panels, rate checkboxes and a check-only mode, just so it can run journaled operations. I want operations to need only a small host that reports status and progress. The edit window should then offer only that. The misspelled "Journalled" name also needs fixing.

Right now EditForm derives from OffsetListWindow and overrides the main-window operation interface. Its SetPanelText only forwards panel 0 to ShowStatus and ignores every other panel. IsRateChecked and IsCheckOnly always return false. These stubs exist only because the rewrite code, such as ReadVideo, WriteRuns and Recover, takes a MainWindowOperations and calls SetPanelText(0, …) and SetProgress on it. I'm moving those functions onto a narrower OperationHost with SetStatus and SetProgress. EditForm then implements SetStatus by calling ShowStatus, and the out-of-line SetPanelText goes away. CurrentPath stops being an override. It remains a plain accessor that asks main_. The CLI's terminal window becomes a host in the same way.

JournalledOperations is renamed to JournaledOperations. Every caller, Examine here and Report in the CLI, has to switch, and any other callers still need a look. A test should check that an operation run from the edit window puts its status on the window's status line and that Examine still loads the journal.